The DPX writer and reader each keep their own list of byte offsets for header fields, such as the image data offset, the element fields, the aspect ratio, and the television time code and frame rate. The two lists can drift apart without anyone noticing. Writes land at raw offsets with nothing checking that a field fits inside its header block. I want one shared description of the header layout that both sides use, with every field write checked against its block. Building a header should report failure, and creating the file should then fail cleanly. Written files must stay byte-for-byte the same.

Today the writer builds each header block with helpers like putBE32, putBE16, putBEFloat and putText, using offsets from a long list of local constants. Some bytes are set directly: the descriptor and bit size are single array stores, and element 2's encoding is written as 'T' and 'X' at kElement2EncodingAt. The reader keeps a parallel list with its own names, such as kElement2SizesField and kTimeCodeField, plus the block start positions 768, 1408, 1664 and 1920. The block sizes live in the shared DPX header. Nothing ties these three sources together, and nothing checks that an offset plus a field's width stays inside its std::array. A wrong constant would just corrupt the output or read the wrong bytes.

The fix I want is a single layout table. Each block carries its start and size, and each field carries its offset and width. The element fields are grouped so that element 1 and element 2 share one shape. A small writer bound to a block writes typed values at a field, checks bounds, and remembers whether anything failed. A matching reader does the same for lookups. I could have kept the putBE helpers and only moved the constants into a shared header. That would remove the duplication but not add the checks, and it would leave the raw byte stores in place. A sticky ok() flag keeps each builder a flat run of writes that ends in one check.

So buildFileInformation, buildImageInformation, buildOrientation and buildTelevision return bool. The template-copy paths return true, since a copy of the right size needs no field checks. buildFilm stays void because it writes no fields. buildSecondElement becomes writeSecondElement and takes the image block's writer, so its failures count in the same flag. In Create, a build failure should never happen, because the table is built to fit. I assert it, but release builds still set lastError_ to EINVAL, close the file and return false rather than write a bad header.

Several edge cases need care. In the television block, a template may already carry a time code or rate. I have to read both "is zero" answers through a big-endian reader before writing anything, then write only into free fields. The result is the reader's ok() combined with the writer's. The file name from GetFileNameA and the element 2 description from snprintf go into zeroed buffers the exact size of their fields, and then the whole field is written. I need to confirm that text writes for the creator and version still leave room for a terminating NUL, as putText did with field - 1. The magic, packing and encoding constants should yield "SDPX", 1 and "TX", which needs checking against the new definitions. The packed width<<16|height for element 2 relies on kLargestElement2Side, which stays.

Other code has to follow. The shared header drops its size constants and includes the layout header, and its arrays are sized from the block descriptors. The writer's class header forward-declares the field writer for the writeSecondElement signature. The reader drops its own offset list and reads through the same table; its parse probably moves to returning a Status, with a message for a layout that does not fit its block.

Tests should compare a written file byte for byte against a known-good file. That file should cover a second element, a time code and a frame rate, plus a television template whose time code is already set and must be kept. A writer-to-reader round trip would show both sides agree on every field. A check that every field in the table lies inside its block would catch layout mistakes early.